Three problems with unsaved recordings. First, when the program starts and offers a recording left behind by a crash, any answer other than Yes deletes the file. That includes tray Exit, a close sent from outside, or the Windows session ending while the question is up, so the recording is lost. Only an explicit No should delete it. Second, two copies started together can both offer the same file. Third, answering Yes to the save question while recording stops the recording even if the Save as dialog is then cancelled. The recording should keep running until a name is chosen.

At start, offerLeftBehindRecordings walks leftBehindRecordings(profile_) and shows a MB_YESNO box for each file. Yes makes the file this session's working file. Anything else falls through to DeleteFileA and releaseWorkingFile. A box dismissed because the program is ending gives neither IDYES nor IDNO, yet it still deletes the file and its claim. After the loop the function claims workingFilePath_ unconditionally. I will delete and release only on IDNO. If the window is gone after the box returns (handle() is null), the program has ended and I stop at once. For that I make the function return bool, false meaning the window is gone, so the caller can skip the rest of startup. The caller still needs a look to honour this. The file and its claim then stay for the next start, which asks again.

Two copies started together both see the same claim whose session is not running, so both can ask. I take a per-file guard before asking, through takeOverLeftBehindRecording, which returns a RecordingOffer. It is a named mutex per file, so a session killed mid-question releases it too. It also fails when the claim has meanwhile passed to a running session or the file is gone. If it is not taken, I skip the file. On Yes I call claimWorkingFile for the path while the offer is still held. That way the other copy, once the mutex frees, sees a claim naming a running session and never offers the file. The offer lives for one loop iteration and is released on break or continue.

askToSaveRecording currently stops the runner and then calls saveAs. A cancelled Save as leaves the recording stopped, even though the command itself is cancelled. I split saveAs into chooseSaveTarget, which returns the chosen path or none when there is no current file or the dialog was cancelled, and saveTo, which copies the file, records it as a recent file and clears unsavedRecording_. askToSaveRecording chooses the target first and returns false if there is none. Only then does it call stopAndWait and saveTo, so the copy still holds every chunk. saveAs becomes the composition of the two, and the header declares both new functions.

Tests should pin down the following. Tray Exit, WM_CLOSE and WM_ENDSESSION while the left-behind question is up each end the program, and each time the file's data and the single session claim survive, and a later Yes opens the file. A second copy started while the first is asking shows no question, neither before nor after the first answers Yes, and a later start does not offer the file either. Answering Yes while recording brings up the Save as dialog with the status line still "Recording", and cancelling it leaves the program running.